The harness can drive the game frame by frame on a manual clock, but it cannot measure what a screen costs when nobody touches it. Idle screens (title, menus, exploring, waiting for an order) may be burning a whole core, and nothing shows it. I need a harness call that lets the game run in its own loop on the real clock for a chosen number of seconds. It should report the share of a core the process used, the share the loop's own thread used, and the frames and pictures drawn per second. After that, control goes back to the harness. Setting GREVENHOLT_PROBE_WINDOW=1 should also make these runs use a real window.

Today the harness keeps the game on a manual clock and advances it in explicit steps, which is right for scripted play but cannot show idle cost. That cost only appears when the game paces itself: App.RunPass followed by App.WaitForNextPass on the steady clock. So I plan a function, LeaveAlone(seconds). If the game is not running, it returns zeros. Otherwise it switches platform::UseManualClock off and calls ResetFramePacing so earlier manual ticks don't skew the first wait. It then loops passes until the wall time runs out. If RunPass returns false, it sets g_ended and stops early.

For measurement I take snapshots before and after the loop. These are App.FramesCalled, the device's DrawCount when a device exists, process CPU time from figures::ProcessCpuSeconds, and the calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Each difference is divided by the measured wall time, not by the requested seconds, because a run that stops early would otherwise be misreported. Process and thread shares are kept apart on purpose: sound and music mix on their own threads, so the loop's share and the whole process's share tell different stories. ProcessCpuSeconds probably replaces the getrusage helper the load probe carries today, so that helper moves into a shared header. Afterwards I restore the manual clock at platform::TickCount(), so later harness steps continue from real time instead of jumping back.

The window choice currently comes only from UseRealWindow. I also want EnsureHeadless to honour GREVENHOLT_PROBE_WINDOW=1, so probes and scripts can ask for a real window without changing code. An exact "1" keeps stray values from changing behaviour.

The header needs an IdleCost struct and a declaration with a comment. The load probe's idle mode and the script runner's idle command should call this function. A test should pin down a few things: a stopped game returns zeros; framesPerSecond is positive and roughly at the pacing rate; loopShare does not exceed coreShare by much; and the manual clock is back on afterwards. It is also worth checking that drawsPerSecond falls when a static screen stops redrawing.